Small image files can make the PNG and JPEG loaders do far more work than their size justifies. Today a PNG or baseline JPEG of a few hundred bytes can claim a picture of 10000 by 10000 or so. It stays under the existing megapixel cap, and the loader may reserve memory for the whole picture before finding out that the data is missing. A PNG text chunk can claim a gigabyte. A progressive JPEG can carry any number of scans, each of which is a pass over the whole picture. Files like these should be refused early and cheaply, while ordinary progressive JPEGs keep loading.

Both loaders already refuse headers that claim more than 100 megapixels, and the test file checks that. Below that cap, though, nothing compares what a header claims against how many bytes the file holds. In the JPEG loader, jpeg_start_decompress runs and PixCreate24 sizes the buffer from the output dimensions, so a 16 by 16 file with its frame header patched to 9000 by 9000 probably gets a full-size buffer before libjpeg notices the data is short. PNG probably behaves the same way, since the rows are laid out from IHDR. libpng also allocates each chunk's stated length before reading it, so a zTXt chunk claiming 1 << 30 bytes costs memory even though the game never reads text.

I could lower the megapixel cap, but that would reject real pictures. I would rather tie the claim to the file size. For PNG, the row data is height times (1 + rowbytes), counting the filter byte, and deflate cannot shrink data by more than about 1032 times. So a file whose size times that ratio is below the row data cannot hold the picture, and I refuse it right after the existing pixel check. For JPEG, every 8 by 8 block costs at least one bit, so a file can hold at most 512 pixels per byte. In both formats a real file is nowhere near those bounds.

For chunks, png_set_chunk_malloc_max with a few megabytes caps what libpng reserves. On top of that, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on tEXt, zTXt, iTXt, iCCP, sPLT and eXIf skips the ancillary chunks the game never reads, without decompressing them. The count passed is the byte table's size divided by five, since each name is four letters plus a terminator.

Progressive JPEGs need a scan limit. A progress manager hook on jpeg_progress_mgr can watch input_scan_number and longjmp out once it passes 100; a dozen scans is normal. To get a readable message out, I add a RefuseJpeg helper that writes the reason into the error struct and jumps to the existing setjmp. The megapixel refusal then goes through the same path instead of its own snprintf-and-return. The progress struct sits in JpegReader, next to the errors struct, so it outlives the setjmp frame.

Memory growth is awkward to test in-process, because ru_maxrss only ever rises, so earlier tests would hide it. I fork a child, take getrusage before and after the decode, and send the difference back over a pipe. The cases need to be real files under 1000 bytes: a hand-built PNG with a correct IHDR, a one-row IDAT and a CRC from zlib's crc32; a 1 by 1 PNG built the same way with an oversized zTXt; and an encoded 16 by 16 JPEG with its SOF0 size patched. Each must be refused, and the decode must grow the peak by less than 16 MB.

For scans, EncodeJpeg takes an option for jpeg_simple_progression, or a custom script with one DC scan and then one scan per AC coefficient per component, which comes to 190 scans for colour. The ordinary progressive file must still decode at width 40. The 190-scan file must fail with exactly "Invalid JPEG image: more than 100 scans". That depends on the existing prefix wording in the error path, which I should check.